When a packet capture is stopped, a datagram sent just before the stop can be missing from what it returns, because tcpdump may not have written it yet. A capture whose tcpdump has stopped writing also goes unnoticed. Stopping should give everything sent before the stop, and a stalled tcpdump should be reported as a fault.

Right now stop() ends tcpdump and returns whatever reached the file. It reports a fault only when tcpdump ended on its own or never listened. Nothing shows that tcpdump had caught up with the traffic when it was stopped. So a datagram sent right before stop() can be lost, and a tcpdump that is alive but stalled returns a short capture without any complaint. A fixed sleep would not settle this. What does settle it is a marker. Before ending the capture, I broadcast a closing datagram on the interface from inside the namespace. I wait until it shows up in the capture, then stop, and I drop it from the result.

To do this the header keeps the namespace and the interface name, and the constructor fills them in. The tcpdump filter also has to accept the sentinel's destination port. Sending it needs a forked child that calls setns, binds to the device and enables broadcast. A failed send should count as a fault. A test should hold tcpdump with SIGSTOP and expect the fault "never showed its own closing datagram". The existing SIGKILL/SIGTERM cases still have to pass.